The settings-location tests, like several other widget and startup tests, have grown long. They spread one idea over many data rows, flags and waits, so they are slow to read and to run. Trim the settings-location tests so that each one states its rule directly. An installation under a system folder such as /usr/bin or /opt/…/bin is never portable, even when it is writable. A folder just below such a folder is portable. The portable-or-not decision is made once per process and does not change afterwards. Coverage of these rules must stay.

Today systemFolderNeverPortable is driven by a table with a program column and an expected portable column. Most of the rows are system folders expected false. Two hand-picked rows, "/opt/calorix" and a user's bin, are expected true. Each row builds a SettingsLocation with fixed /home/user config and data paths and a probe that always reports writable. It then checks isPortable and whether defaultHistoryFolder falls under /home/user/.local/. The user's-bin case has no link to the system folders it sits beside.

I will drop the portable column. Each system folder gets a pair of checks: the folder itself is not portable, and the same folder with "/calorix" appended is portable. That ties every negative case to a nearby positive one and makes the boundary clear. I will merge the trailing-slash and ".." rows into one "/usr/lib/../bin/" entry. With that entry, appending gives a doubled slash, and the path should still be judged portable. The config and data paths can be empty strings because only portability is being asked. The history-folder assertion leaves this test. That placement probably still needs its own check somewhere, and I should confirm one exists.

In decidedOncePerProcess, the test keeps an outside writable flag, flips it, and loops three times comparing optionsFileToRead. I will put the flip inside the probe instead: it reports writable only on its first call. Then one further call to forThisProgram must return the same optionsFileToWrite, and asked must stay at 1. The write path probably depends most directly on the cached decision, so it is the sharper check. The test must pin that the probe runs exactly once per process. The other test files get the same treatment: fewer rows and fewer redundant waits.